Sprig's native versions of the ast helpers (walk, iter_child_nodes, iter_fields, copy_location, increment_lineno, fix_missing_locations) should behave like the standard-library functions they replace. On bad calls they do not. A call with the wrong arguments raises a binding message of our own, not the one the standard function gives. That message even says "takes 1 positional arguments". The standard function's wording also differs between Python versions, so no fixed text of ours can match it. A call that does not bind should raise exactly the error the standard function would raise on the running interpreter. The one-parameter wording should also read correctly.

Right now `bind` builds the positional-count message itself. The `p.required == p.count` branch always says "positional arguments", so a one-parameter function comes out as "takes 1 positional arguments". `call_in_frame` then turns any bind failure straight into the raised error. That needs two fixes. First, the plural should depend on `p.count == 1`, which helps every `Params` function with a single, required parameter. Second, for the ast helpers I want the standard function's own message. Copying CPython's wording per version would be fragile, and the text varies across versions. The reliable source is the standard function itself. So I give `Params` a `standard` index, defaulting to -1. The ast module's initialisation stores the six standard helpers in `State::objects.standard`, in `Params::standard` order, taken before any patch could replace them.

When binding fails and `params.standard >= 0`, a cold, noinline helper calls the stored standard function through `PyObject_Vectorcall` with the same args, nargsf and kwnames. It then takes the pending exception as the failure. Two cases need care. If the slot is null, our own failure stands. If the standard call unexpectedly succeeds, for example because our binder is stricter, I drop and decref the result and keep our own error. That call could in principle run the helper's body, but for a call that does not bind, the standard function raises its binding error before running anything. The check stays `[[unlikely]]` so the common path pays nothing. The other part of this work lives in the ast code: cycle detection that raises a RecursionError (with a new `cycle_recursion_error` beside `cycle_error`), and signal checks in the walk loops.

Tests should check that wrong arity, unknown keywords and missing arguments on each patched helper raise the same exception type and message as the stdlib function on the running Python. They should also cover the "takes 1 positional argument but 2 were given" wording for a non-ast function with one parameter, and confirm that a function with `standard == -1` still gets its own message.